When the operator picks "odd pages" or "even pages" in the print dialog, the wrong pages come out once a page range or last-page-first is also chosen. The page set is applied to the job as it is sent, by position, not by the document's page numbers. Odd or even should mean the document's page numbers within the chosen range, whatever the order or copies.

Today PageSequence takes every page from FromPage to ToPage, reverses the list when LastPageFirst is set, and then repeats it for the copies. Nothing in it knows about odd or even. That choice goes to CUPS as the "page-set" option, and CUPS counts pages by where they sit in the job as sent. After the range is cut out and the order reversed, that count no longer matches the document's page numbers. AsDrawn is also true whenever copies, order and range are left alone, so a job with only odd or even chosen would go out untouched.

I'll add a page set to PrintChoices and have PageSequence skip pages by their 1-based number (page % 2) inside the range loop. That runs before the reverse and before the copies, so each copy holds the same filtered pages. AsDrawn must return false unless the set is All, so the pages are held and picked. The Qt side has to drop "page-set" from the CUPS options and pass the choice on, or CUPS would filter a second time. It also has to undo the swap the dialog makes for a range that starts on an even page. A test should cover a range starting on an even page with reverse and several copies, and check the footer numbers in the PDF.